Converting a text file to UTF-8 with CRLF line ends quietly accepts input that is not text. Bytes that are not valid UTF-8, a file that stops in the middle of a character, or UTF-16 with unpaired surrogates all come through as replacement characters, and the damaged result is stored as if nothing were wrong. Such a file should be refused with a clear error naming it. The error should say that it is not valid UTF-8 text (nor UTF-16 or UTF-32 text with a byte-order mark) and that nothing is stored for it. Valid files must convert exactly as they do now.

ConvertTextFileToUtf8 reads the source in chunks of chunkSize bytes. It sets up a QStringDecoder from the first chunk, using the byte-order mark if there is one and UTF-8 otherwise. It then normalises line ends and writes UTF-8 to a temporary file. It never asks the decoder whether decoding failed. Malformed bytes therefore become U+FFFD and the call succeeds. I want it to throw a FileError with one fixed message built from the native form of Path, through a small helper that every failure point shares.

Three kinds of failure need checking. Invalid sequences show up in decoder->hasError() after each decode call. A trailing partial sequence does not: the decoder holds the incomplete bytes and waits for more. The only place that records this is the protected state.remainingChars. I will subclass QStringDecoder, keeping its constructors, and expose that as insideCharacter(), then check it once after the read loop. The check needs a guard for an empty file, where no decoder is ever created. The third kind is unpaired surrogates in the decoded UTF-16. I check these myself instead of relying on hasError. A pair can be split across two chunks, so a flag for a pending high surrogate carries over from one chunk to the next. Each character is an error when that flag differs from c.isLowSurrogate(): a low surrogate with no high one before it, or a high one followed by anything else. A high surrogate still pending at end of file is an error too. The check runs before the CR/LF handling, so line ends are unaffected.

Tests should cover each case. A stray non-UTF-8 byte, a file cut off inside a multibyte character, and a lone or reversed surrogate in UTF-16 with a BOM should each produce the exact message. A multibyte UTF-8 character and a UTF-16 surrogate pair that each straddle the 64 KiB chunk boundary must still convert correctly.